The tree view looks and behaves like Qt's tree, not like the platform tree view that programs ported to it expect. There are no dotted lines between nodes, and ShowLines and HideSelection change nothing. A click anywhere on a row selects it. Images come only from Qt's item icons, and the row height does not follow the image list. Row selection, hot tracking, tooltips for nodes cut off at the edge, right-click select and the keypad "*" key behave differently or not at all. The tree should draw and respond to the mouse and keyboard as the platform's does. Tests should pin down each of these behaviours.

Today the tree view is a plain QTreeWidget that mirrors our own node tree. SetShowLines and SetHideSelection only store their flag. Nothing reads them, so the tree draws the same either way. Node images are set as QIcons on the items, and the existing image-list test only checks that the icon is null or not null. It never checks which image shows, or that the selected index replaces the normal one once a node is selected. Qt's own hit testing decides the clicks, so the empty area right of a label selects the row, and Qt handles double-clicks and keys its own way.

The cause is that we let QTreeWidget draw and hit-test everything. I could try a style or a stylesheet, but neither gives dotted lines of every other pixel, boxed plus and minus buttons, a label-only highlight, or a greyed selection without the focus. None of them gives the platform's hit rules either: the button opens and closes, the image or text selects, and the rest of the row does nothing unless RowSelect is on. So the widget becomes its own subclass that draws each row itself and handles mouse events. The subclass sends each event to the control first and then applies the platform's hit test. Its viewport is the client area, so OnMouseDown sees client coordinates. A delegate fixes every row's height to the tree's row height, which for 16-pixel images is the image plus a pixel above and below. Qt's expand-on-double-click is turned off because the label's double click must do the toggling.

The edge cases are where bugs would hide. A node without children has no button, so a click in its button column does nothing. RowSelect only takes effect while ShowLines is off, as on the platform. Without the focus the selection disappears, or is greyed when HideSelection is false. Hot tracking must underline only the node under the mouse and clear when the mouse moves beside the text. Only a node cut off at the edge shows its text as a tooltip. Other nodes, or any node once ToolTips is off, fall back to the control's hint. A right click selects nothing unless RightClickSelect is set. When it is set, the change fires before the popup, so the menu sees the new selection. A right click beside the text selects no node, and the popup still shows. "*" opens the selected node and every node below it, with OnExpanding asked for each one.

Beyond the widget, the header needs RowSelect, and real setters for ShowLines and HideSelection that repaint. The QIcon include goes. Other tests that click a node's row centre will break, because the centre may lie past the label. The directory view test's ClickNode has to click the start of the text instead. A directory view walking "*" through symlinked folders also needs bounding, so a loop cannot run forever.

The tests should work from the viewport's pixels, not from item properties. The image test fills two icons with red and blue, then checks the colour at the image position before and after selecting, plus the row height. A new fixture builds Root with Alpha and Beta, Beta holding Gamma, then Other. It has helpers for a node's text point, its button centre, the far right of its row, and pixel counts across and down.

Using that fixture, I count grey pixels along the lines and check the black plus and minus inside the grey boxes, with and without lines. I check button, text, blank-row and double clicks against selection, expansion and the change log. I check the highlight spread with RowSelect on, with and without lines, including a click in the indentation. I check the focused, hidden and greyed selection colours and the checkered focus rectangle. I check the hot-light underline spanning the text. I check the tooltip text, the popup log order with RightClickSelect, and the OnExpanding order for "*".